The resgen exemplar atlases can only be produced one at a time, each as a 2048 × 2048 image, so checking them by eye means opening five large files. We want a single picture with all five side by side at a reduced size, each labelled with its name, that a person can look over quickly, and that tests can optionally write to disk.

Right now `makeExemplarImage` returns one named atlas, and `exemplarImages()` lists the available names. Nothing puts them together. I'll add `makeExemplarContactSheet`, which draws into a `gfx::Context::imageContext` sized at one 512-pixel cell per image across, plus a 20-pixel strip underneath for labels. It fills the sheet with mid grey, draws each atlas resized to 508 pixels with a 2-pixel margin, and writes the name in white using a 12-point system font. That needs the platform gfx Context header. Going through a drawing context seems better than copying pixels into a buffer by hand, because a buffer would give me no text rendering. The width comes from `images.size()` instead of a fixed five. If `makeExemplarImage` returns nullptr for some name, the cell stays grey but still gets its label, so a missing atlas is visible on the sheet.

The header comment needs to describe the new function. The test should check for a non-null result and exact pixel dimensions of 5 × 512 by 532, which matches scale factor 1. When PENTIMO_PICTURES is set, the test should also write the sheet out as a PNG so someone can look at it.